Adding a folder in the window only picks up its PNG files, so a folder of mixed scans and photos gives a partial PDF with no hint of what was missed. A folder should give every image in it, whatever the format or extension letter case, as one page each in the list's order. Each file should be read by its content, and a JPEG should go into the PDF as it is rather than being re-encoded. This should be checked end to end through the window, not just in pieces.

Today the window's folder collection is documented as gathering only the PNG files of a folder, and a dropped file counts only when its extension is ".png" in any letter case. The command-line side already recognises a wider set of extensions, but it sorts names bytewise. I am moving both onto one shared idea of what an image file is. The command line also gets natural ordering with a bytewise tie-break, so the order never depends on how the directory is listed. Once that is in place, the window needs a test showing that a real run over a folder of mixed formats comes out right.

I want the test to drive the window the way a user does. It fills a temporary folder with one image per format from a shared helper, picks the folder through the Add folder action, and waits until reading has finished and the worker is gone. Then it checks that all five files became rows and runs a conversion to a chosen output file. A ready-made file list would skip the folder collection, which is exactly what changed, so it is not enough here.

The test should pin down several things. No dialog may come up during the run, and qpdf must find the output free of syntax errors. The page sizes must match each image's size in the helper's order, which shows both that every format became a page and that the list's order was kept. The JPEG is named with an upper-case ".JPG", so it also covers extension case. Its exact bytes must sit between "stream" and "endstream" in the PDF, proving the file was embedded as it is rather than decoded and rewritten. Reading several formats can be slow, so the wait gets a generous timeout.